The main window's import menu entry has nothing behind it yet. Choosing a bank export file should open the import assistant, show it with the first data row, and move to the next row after each save. That way users can book a whole statement row by row.

Right now the class declares only one import piece, Timer7_Timer, which sits among the entry-tab save handlers and is commented as the import hand-off after a save. There is no handler for the import menu item. There is also no timer that shows the assistant the first time, and nothing connects the import menu entry or its timers. I plan to give import its own section next to the other feature groups. That section holds mnuimport1_Click, Timer6_Timer for the delayed first showing 500 ms after the import start, Timer7_Timer for the next row 2 s after a save, importbeschr for the first hint, and importVerbinden, which is called at the end of ereignisseVerbinden. This follows the pattern of eingabepanelVerbinden. It is better than adding more import wiring to the entry panel.

The Timer7_Timer definition probably has to move out of entry/import_hooks.cpp into the exchange code, and ereignisseVerbinden has to call importVerbinden. A test should pin down the following. After choosing a Sparkasse-style CSV, the assistant is visible with the caption "Import "umsaetze.csv"". Timer6 is no longer armed once it has fired. The first data row shows "Buchung 1 von 3", with values such as the Valuta date and umlauts decoded from Windows-1252. There are no unexpected message boxes.